The OAuth2 code keeps its own rule for grouping client addresses, while the HTTP server's per-address caps on sessions and in-memory bodies need the same grouping. An IPv6 client should count once per /64 everywhere, and every cap should share one definition so they cannot drift apart.

Today the provider's DoLogin keys a new sign-in by vrxOAuth2SourceKey of the connection's IP, or of an empty string when there is no connection. That helper sits among the OAuth2 helpers. It keeps IPv4 as it is, turns IPv6 into its /64 prefix and maps IPv4-mapped addresses to IPv4. The HTTP session list and the post-body budget also count per client address, but they live in the platform net layer and cannot reach into OAuth2. So I am moving the rule down into platform/net/Resolve.h as IdAddressKey, which also ignores zones and brackets, and dropping the OAuth2 copy. I am not keeping a wrapper, so there is just one name and no second rule to drift.

Every user of the old helper has to switch: DoLogin here, DoAuthorize, the throttle's AddressKey, and the comments that name it. Any other caller still needs a search. Tests should pin down several cases: two addresses in one /64 share a key; ::ffff:a.b.c.d equals a.b.c.d; a zone suffix or brackets do not change the key; an empty or non-address string is its own key.